Some callers still start external programs by handing a single command line to the shell. Quoting and word-splitting then depend on the platform shell. Every program launch should go through an explicit argument list, with the child process reaped the same way everywhere, on both Unix and Windows.

Today this file offers two ways to read a child's output. `startCommandForReading` flushes stdio and passes the narrowed command line to `popen`. `startProgramForReading` forks and execs an argument vector and returns a `PipePtr` whose `PipeCloser` holds the child id. The closer therefore branches: a zero `processId` means a `popen` stream to close with `pclose`, otherwise it does `fclose` and then `waitpid` in a loop that retries on `EINTR`. I'm dropping the shell entry point entirely, so the closer loses its `pclose` branch and always closes our end first, then waits on the stored child. Callers of `startCommandForReading` still need a look so they build argument lists instead. The new path helpers in the file layer probably help them locate the program directly.

I'm also renaming the closer's field from `processId` to `process` and making it `std::intptr_t` rather than `std::int64_t`. On Windows it can then probably carry a process handle, not just a numeric id. The Windows counterpart and any other code that builds a `PipeCloser` must use the new name. Tests should cover three cases: a null pipe is a no-op, closing a live pipe reaps the child without hanging, and a writer that outlives the reader ends on a broken pipe rather than blocking.